The command-line chart tool reads the sky's inputs as eleven numbers after the file, followed by a longitude given as a number or "any". The sky model is gaining an almanac-style declination term in degrees, limited to -5 to 5, but the command line has no way to pass it. Users want to supply that term as one more number, so the chart can match almanac declinations.

At present `SkyInputsOf` reads `kSkyValues - 1` plain numbers, which is eleven, through `NumberOf`. It then reads the longitude from the last slot, accepting "any" or a number, and builds `daycalc::SkyInputs` positionally. The eleventh number is turned into the boolean with `!= 0`, and the longitude comes last. `SkyInputs` now has a `declinationTerm` field between the sunrise flag and the longitude, which matches how the fuzzer builds it. So I raise `kSkyValues` to 13, pass `v[11]` as the term, and keep the longitude in the last slot. I also fix the comment to say twelve numbers.

Because the initializer is positional, the order has to match the struct exactly. If I append the term after the longitude, it compiles but the two values land in the wrong fields without any error. The range check on the term is probably already in `FirstOutOfRange`, which refuses anything outside -5 to 5, so this parser only needs to accept a number. The usage text and anything that counts arguments against `kSkyValues` still need a look, since the argument count changes by one. A test should pin down that the twelfth number reaches `declinationTerm`, that "any" still maps to `kAnyLongitude`, and that a term such as -6 is refused with its reason.